When a family's occupations are printed, each description is cut to its first 60 characters, so the student never sees the rest of it on paper. Other long print lines risk being truncated as well. Long printed texts should instead continue onto the following lines, whole and without splitting words.

Today ImprimeFamilia passes each description through CortaEnPalabra with a fixed width of 60. That keeps the text up to the last blank that fits and drops everything after it. The Escritor and the linea lambda in ComponeImpresion each store one whole text per buffer cell, so any text wider than a line has no place to go. Rather than add another truncating helper, I'd have both writers run their text through a shared PartePorBlancos at TablaImpresion::ancho. Each piece goes into its own line and gets bold too when the entry is bold. The capacity check moves inside the loop, so a long text stops cleanly when the buffer fills. With that in place CortaEnPalabra and kDescripcion can go, and the header comment should say the whole description is printed.

Text(583) ends in a no-break space, so I'll trim trailing blanks and '\xA0' before adding the colon. The existing CortaEnPalabra test becomes a first-line check on PartePorBlancos, using the same cases. That includes the blank text giving "" and the blank right after the last letter that fits. The new test should pin down several things: continuation lines indented two blanks past the text's own indent, no indent when the line is too narrow, hard cuts for words wider than the line, every line within the width, and no word lost.